In the joystick page's curve editor, the dead-zone slider runs the opposite way to what players expect. Its largest value, at position 0, sits at the left end, so "left is less" does not hold. The bar should show that value at the right end, and the arrow keys should move the same way. The slider should also look like the curve point bars beside it.

Today buildEditor makes a CurveBar only for rows between CurveRow::FirstPoint and CurveRow::LastPoint. Every other row, DeadZone included, gets a plain QSlider with range 0 to kNormalMax. For the dead zone, position 0 stands for its largest value, so the biggest dead zone shows at the left. That breaks the usual reading of a horizontal bar. I don't want to remap the stored value, because the box beside the bar and whatever reads the setting probably expect position 0 to keep its meaning.

So I'll let the DeadZone row also get a CurveBar, to match the point rows. After the geometry loop I'll call setInvertedAppearance(true) so position 0 is drawn at the right end. I'll also call setInvertedControls(true) so the arrow keys follow the reversed direction and don't fight it. I still need to check that CurveBar's custom painting respects inverted appearance. A test should pin down that value 0 draws at the right end, that pressing right moves toward 0, and that the value shown in the box is unchanged.